The chained Ogg whose two links run at different rates (chained-two-rates.ogg) sits among the intact files that must open, play, give their sound and export whole with counts matching ffprobe and ffmpeg. That whole-file check is probably not a fair expectation for a file whose rate changes partway. What matters for it is how it behaves when cut. It should leave the intact set and instead be cut at every standard cut point, so that each reader gives exactly what ffmpeg decodes from the remaining bytes and reports the rest as unreadable. The file's opening comment should also say that cut files include those whose packets and pages state their own ends.

Today `kWholeCases` lists both chained Ogg files: `chained.ogg`, whose second link is checked by `SecondLink<44100>`, and `chained-two-rates.ogg`, checked by `SecondLink<22050>`. Every entry there is tested intact against ffmpeg's and ffprobe's counts. `ShapeCutCases` then walks the same table and cuts each recipe in the `kCuts` ways, under conditions inside the loop that decide which cuts to push. So the two-rate file gets both the whole-file treatment and whatever cuts that loop gives it.

I want the two-rate file out of the whole-file cases but still in the cut cases. The whole-export comparison is probably the wrong yardstick for links at two rates. The cut behaviour is what I want pinned down: each reader gives what is there and says the rest could not be read. Putting a flag on `WholeCase` to skip the whole check would add a field used by only one entry. It is simpler to pull the recipe into its own constant, `kChainedTwoRates`, keep the same recipe and `SecondLink<22050>` check, and append it after the loop over `kWholeCases`.

When I append it, I push one case for every cut in `kCuts` and do not run it through the per-shape conditions inside the loop. Those conditions were written for the intact shapes, and I have not checked whether they would drop cuts from this file. Pushing every cut is the clearer intent. This may mean it now gets cuts it did not get before. In particular, a cut that happens to land on a page edge could make a whole file, and the test's expectations would need to handle that. I will have to confirm the run passes.

The comments need updating too. The comment above `ShapeCutCases` should mention links at two rates. The file's opening comment should say that the cut cases cover files whose packets and pages state their ends, not only files whose header states their length. `chained.ogg` stays in the whole-file cases unchanged.